Code that needs to know whether a component still exists, or whether it has left a world, must either keep the component alive or look it up again. I want a cheap way to notice deletion and removal from a world without holding a reference. Removal by removeComponent and destruction of the world should both count.

Today KTComponentDB holds one reference per component. removeComponent marks the name index invalid if its entry points at the component and erases the entry from components, which may delete it. The destructor is defaulted and simply releases everything. Nothing tells an outside holder that a component left a world. KTComponent is gaining a shared presence record with an alive flag, cleared in its destructor, and a removals counter. The database is the one place that knows about removals, so it has to bump that counter. I put the increment in removeComponent before erasing, because the erase may delete the component and the record is reached through it. In the destructor I increment for every held component before the vector releases them.

Keeping a weak reference or a registry was an option. A shared record is read without any lookup and outlives the component. A test should check that removals goes up by one on removeComponent, goes up when the world is destroyed, and that alive becomes 0 once the last reference goes.